The integration tests each carry their own private copies of the same helpers. There is a fake connectivity monitor, a way to pump the GLib main loop until a condition holds or a time passes, stderr capture, recording process runners and workspaces, held URL sessions, and a way to wait for a file a detached program writes. The copies have begun to drift apart, and every new test file adds another. The wanted outcome is one shared copy of each helper that every test file uses. Test behaviour should stay the same, so that fixes and improvements land in one place.

In the network monitor test, the fixture defines two static helpers. `runUntil` loops `g_main_context_iteration(nullptr, FALSE)` and sleeps 2ms whenever no source was ready. It returns false once a steady-clock deadline passes. `runFor` is `runUntil` with a condition that never holds. The file also defines `FakePathMonitor`. Its `State` holds a mutex, the handler, and start and cancel counts. On `start` it records the handler and reports `true` from a joined background thread. On `cancel` it clears the handler and counts the call. Other test files hold their own copies of a stderr `LogCapture`, a `Journal` with recording runners and workspaces, a `HeldUrlSession`, and a `waitForFile` with a fixed 500×10ms loop.

The problem is the duplication, not a defect in any one copy. The main-loop pump and the fake path monitor are generic. Other tests that drive GLib or fake connectivity will want them too. Keeping private copies invites small differences, such as a different sleep or a different thread delivery. Those differences make one suite flaky and another not.

I'll move the pump into a shared header with free or static functions, `MainLoop::runUntil` and `MainLoop::runFor`. They keep the same signature: a predicate and a `std::chrono::milliseconds` limit. I'll move `FakePathMonitor` as is into its own header. The test then only includes `FakePathMonitor.h` and `MainLoop.h`. It no longer needs `<glib.h>` directly. I could instead have made a shared test base class that carries `runUntil` as a protected static. That would tie every test that needs the loop to one fixture hierarchy, and these fixtures already derive from `TempHomeTest`. A small namespace of free functions composes better. `runUntilHeard` stays in the fixture, because it knows about the delegate. It just calls `MainLoop::runUntil` with the 20s limit it already had. Every call site keeps its original limits: the 20s and 5s waits, and the fractions of `kIntervalMs`.

The semantics have to stay exact. `runUntil` checks the predicate before each iteration and checks the deadline with strict greater-than. It iterates without blocking and sleeps only when nothing was dispatched. `runFor` must still dispatch timers for the whole duration, not just sleep. Otherwise the "no probe before half an interval" and "no probes after stop" checks would pass for the wrong reason. The fake monitor must still deliver its first report from a thread other than main. `allOnMainThread` depends on the monitor hopping back to the main queue. The `cancels` count in `StopThenStartAgain` also reads the shared `State`. I should confirm the includes the fake needs, `<mutex>`, `<thread>` and `<memory>`, move with it. I should also confirm the test file still includes whatever it uses itself.

The sibling suites get the same treatment. Stderr capture becomes a shared output-capture helper. The recorders, the held session and the test bundle builder get their own headers. `waitForFile` moves into the temp-home utilities and takes an explicit limit. I'll check that each caller's chosen limit matches the old roughly five-second default, so none of the waits gets shorter by accident.

No new behaviour needs a new test. The evidence will be that every existing network monitor test still passes: restore-once-then-silence, restore/fail/restore, the single-timer invariant, the timer restart on a connectivity report, stop-then-start, and the unparsable address. The same goes for the upgrader, downloader and workspace suites. A build where two translation units both include these headers also checks that nothing is defined twice at link time.